The capacity search can report a stream count that was never actually heard to play. A count counts as held when the misses blamed on the streams' work stay within the allowance, so misses of other causes are ignored. The model can also report less than what held. Users want the opposite guarantee: the number reported is a count that ran a full confirm-length run and missed no more periods, from any cause, than the idle system allows. Its resolution should be honest, the fixed-count mode (--streams) should follow the same rule, and trials should settle before they are counted.

Today search_capacity runs short trials to learn b and the pooled spread X. It then runs confirms aimed where the model says a whole confirm holds with probability CONFIRM_ODDS. A confirm holds through trial_held, which counts only work_misses: misses caused by the streams' work, misses of unknown cause, and throttling. The system's other misses never cut a trial short and go to a dropout rate instead. The reported count is the largest held, "or less where all the periods pooled by the end aim lower". Its resolution is the larger of count/200 and RES_SIGMAS standard errors of the tail. The search can also stop with END_MODEL when the model aims no higher than what held.

Those two choices are the cause. A cause label decides whether a miss matters, so a count can "hold" while a listener hears dropouts. And the model, not the run, has the last word on the number. I want one judge of whether a count plays, and I want it kept apart from the aiming. Each hold lasts the confirm's length and plays when its misses, whatever their cause, are no more than the idle run's allowance. It stops as soon as they pass that allowance. The allowance comes from the idle run's periods and misses, so the plan carries an IdleFloor and the result reports the allowance. The rule itself lives in a hold_rule header so the search, the fixed-count mode and the tests share it.

The model still does useful work, but only to aim the first hold through the pooled tail. After that, each hold's own periods aim the next. A failed hold scales the count by the room over its slowest period's time. A played hold raises the count by its room over its slowest period. Once a count has played and a larger one has failed, the next hold lies halfway between them. I could keep refining the model's aim instead, but that brings back the pause filtering and tail error bars that made the answer hard to trust. END_MODEL goes away, leaving END_MET, END_CEILING and END_HOLDS. The resolution becomes the gap between the count that played and the smallest that failed, or the search's step, which I widen to HOLD_STEP at 2 %.

Several edge cases need care. A miss that the slowest period does not show, such as a late wake-up, still has to move the search, so the implementation cuts a failed count by a minimum share that doubles with each failure in a row. If no hold plays, not even at one stream, the result is SEARCH_NONE_PLAYED and the run state becomes "none plays". If the ceiling itself plays, the search ends there. Failed holds stop early, so they are cheap. Holds that run their whole length cost the most, so the plan caps them separately with max_played next to max_holds.

Other pieces follow from this. TrialRequest gains warmup_periods, which run with all streams at work and are not counted, and its miss_budget now means misses of any cause. The judge becomes only the loop's first word on each miss's cause. TrialOutcome carries a HoldShape of every counted period. The fixed-count path becomes hold_fixed: one unjudged probe at the count, then one hold that either plays or does not. The drivers need a look to make sure they honour the warmup and the all-cause budget. The reports and run constants need updating for the renamed states and fields and the new hold limits.

Tests should pin down that the reported count is always one that played. They should also check the search against simulated machines whose truth is defined the same way: the largest count at which a confirm-length hold stays within the idle allowance in at least TRUTH_ODDS of independent replicas. That should cover several machine families, buffer sizes and thread counts, with the real loop and classifier in the path.